When the user picks File ▸ File Associations..., the app registers its shell file types without asking which ones. Users should be able to choose which file types get associated with the app before anything is registered, so it doesn't take over types they want left alone.

In CQlwApp::InitInstance, after StartUp(), the /register and /unregister command-line paths call RegisterShellFileTypes(FALSE) and UnregisterShellFileTypes() directly. The File Associations menu command probably goes through the shared CLXApp registration path, which has no step where the user can pick types. I want that step added without putting app-specific UI into the shared base class. So CLXApp gets a settable chooser hook, SetFileTypeChooser, and this app installs CFileAssociation::ChooseFileTypes as the chooser. The include is needed for that.

I install the hook right after StartUp() and before the command-line register and unregister calls, so it is set before any registration could run. I still need to check whether the /register path is meant to consult the chooser. An unattended install should probably not open a dialog, so the base class may need to use the chooser only for the menu command. CFileAssociation and the CLXApp hook themselves still have to be written. A test should confirm three things. Cancelling the chooser registers nothing. Only the selected types get registered. When no chooser is set, the old behaviour of registering every type stays unchanged.